When a script saves the output bitmap over an existing name, the overwrite question is answered first and the save runs later. If the name changes in between, say a file appears at a free name or another file replaces the one asked about, the save overwrites something nobody agreed to. A save should only ever go over exactly what was asked about.

Today BitmapImage::save takes only a name and hands the file image to replaceFile, which writes over whatever sits at the name at that moment. PatchScript::saveCommand checks nameIsTaken, asks, and then saves. Between the question and the write, the name can change. replaceFile is gaining an overload bound to a NameState, returning nameTaken when the name no longer matches, so save needs to carry that through.

I'm adding a save overload that takes the expected state and returns false on nameTaken, with nothing written. The exceptions stay as they are. The old single-argument signature stays as an inline wrapper over lookAtName, so other callers keep working. For that reason the header now includes platform/files.h. I'm returning a bool rather than throwing because saveCommand has to loop and ask again about what is there now. A test should cover that loop. Swapping or creating the file between the look and the save must not touch the new file, and it must re-prompt.